In the Draw tool, pressing Enter steps on to the next picture when most controls have the keyboard, but not when the list of pictures has focus. Enter should advance the picture from every control of the tool, the list included, so that keyboard-only drawing does not stall.

The page already steps on through loadCurrentAndAdvance, which shows the picture at PictureIndex and moves the index on. Enter drives that from the other controls of the Draw tool, but when the picture list has focus, Return is probably eaten by the QListWidget itself, because item views handle Return for activation or editing and do not pass it up. So nothing advances. I would rather catch Return on the list, for example through its activated signal or an event filter that calls the same advance path, than special-case the page's key handling. That keeps a single code path for stepping on. I need to check that Enter does not also reach the page's own handler, or it could advance twice.

The test adds two pictures, a.jpg in red and b.jpg in green. It shows the form, switches pageControl to index 5, selects row 0 of the list, gives the list focus and sends Key_Return. It should pin that PictureIndex becomes 1 and that the centre of the canvas is green. I need QTest for the key click and to wait until the window is exposed, since focus only works on a visible window.